When another program changes a watched list file, or writes lines to it just as Quillory saves it and those lines cannot be put back, the message names only a few of the lines or items and sums up the rest as "and N more". The user cannot see which ones were affected. The message should keep its short text but offer the full list of every affected item. Re-adding the late lines should also stay quick when the file is large.

Today ChangeWatch::tell builds a text from namedItems and queues msgBox through a zero-delay timer. lateWrite also builds its text from namedItems when the edit fails, but calls msgBox directly. namedItems cuts long lists to a few names plus a count, so the rest of the names never reach the user. The header now has detailedMsgBox, which shows details behind the box's button and falls back to msgBox when the details are empty. It also has itemsInFull, which returns every item, one per line, or "" when namedItems already names them all whole. So in both places I keep the text as it is, compute itemsInFull over the same names, and pass it as the details. In tell the details go into the lambda capture beside the text, so the message is still shown only after the look is over.

In the lateWrite edit callback, each late line is checked with lines.contains. That is a linear scan per line, so the work is quadratic when a large file meets many late lines. I build a QSet from the current lines, test against it, and insert each line as it is appended. That way duplicates within `late` itself are still skipped, as they are now, because the earlier insert made contains true. The order of the lines stays the same.

A test should cover a long list of names: the details hold every name, and a short list gives empty details, so it falls back to a plain message through hooks::messageBox. A second test should confirm that late lines repeated in `late`, or already in the file, are added only once.